Lock-ordering mistakes, where one thread takes locks in a different order than another, can deadlock the server and are hard to reproduce. The sanitizer builds should catch any lock taken against an agreed order and stop with a clear message naming both locks' ranks. Normal builds should keep their current behaviour.

Each koMutex and koRWLock is about to carry a rank. In the sanitizer trees, taking a lock whose rank is not above the last one this thread holds aborts the process. So every mutex has to be built with a rank, and in this file that is the log's lock_, which koLog's constructor creates with new koMutex(). Writing a log record is the last thing any code path does, so the log should get the top rank, kLockLog, which ought to sort above everything else. The test expects that the log lock can be taken while the config locks are held.

koOutOfMemory lives in the string file today, and it calls gLog->Write, so it drags the log header into kstring. It belongs next to gLog. I'll move it here unchanged, including the atomic re-entry guard and exit(1), and add the atomic and cstdlib includes that it needs. The test should check three things: that an inverted pair dies with the message naming both ranks, that reentrant read locks also die, and that lawful nesting with release in any order passes.